Pitch, speed, harmonics and the 48 kHz switch are accepted and reported back by the wave-out API, but they do not change what plays. Users setting them hear no difference. Pitch, speed and harmonics should take effect from the next block, and the 48 kHz switch at the next open.

Right now the WaveOut class stores settings through changeSettings and reports them back. On the output thread, deliver just pushes the pulled block into history_ and writes it to output_ untouched. The header comment even admits that the thread does not apply the settings yet. So I want a per-stream processing stage, owned by the output as a LiveEffects member beside history_, that runs first in deliver. Putting it there means the level and history read-outs see what is actually played, not the raw pull.

A speed or 48 kHz change alters how many frames come out of a block. So process hands back a pointer and a count, and history_ and output_ use those. open has to build the stage before the OutputFormat. The format then takes the stage's output rate and a frame count scaled by outputRate over the source rate. framesPerBlock_ stays the pull size, because block_ is sized from it. The 48 kHz choice is read only at open, so the doc comments must say so. Effect and equaliser stay stored-only. Tests should pin that a pitch or speed change alters the next block, and that a 48 kHz open with a non-48 kHz source reports a 48 kHz format.